When an accessibility call on the check list's accessible object fails, its [out] parameters can be left holding whatever the caller passed in. A screen reader that frees those outputs after a failure then frees garbage. This applies both when the child identifier names nothing and when the list is gone. Every failing call should leave each [out] parameter cleared. That includes the other outputs of a call that fails because one of them is null.

Today `Reach` turns a child VARIANT into a line index, or -1 for the list itself. It returns CO_E_OBJNOTCONNECTED once `Gone()` and E_INVALIDARG when the child names nothing. It knows nothing about the caller's outputs, so a method like get_accName, get_accRole or accLocation probably returns early on that failure and leaves the BSTR, VARIANT or longs untouched. That is where the garbage comes from. Each method could clear its own outputs first, but that repeats in every entry point and is easy to miss in one. So I want a variadic template `Connected(Out*...)` that checks every [out] pointer for null and clears the non-null ones. It returns E_POINTER if any is null, then CO_E_OBJNOTCONNECTED when the list is gone, and S_OK otherwise. `Reach` takes the same pack and calls `Connected` before it resolves the child.

Clearing needs per-type handling: a BSTR becomes nullptr, a VARIANT is set to VT_EMPTY, and a long becomes 0. Every method body then has to pass its outputs through. A test should drive name, role and location with child 99 and then again after `Disconnect`, checking both HRESULTs and that every output is cleared. It should also call get_accHelpTopic with a null third argument, expecting E_POINTER and a cleared file BSTR.